When a buffer cannot be grown because memory runs out, the transcode job fails with the C++ runtime's generic out-of-memory text rather than the engine's own error message. The job should end with the engine's text, and the buffer should be left empty, so that users and logs see a consistent, meaningful failure.

Buffer growth probably goes through a plain std::vector resize today, so a failed allocation throws std::bad_alloc (or a length error). That exception escapes with the language's wording instead of an FFMpegException carrying something like "av_malloc failed". I want one helper, GrowBuffer in FFmpegTranscode.h, that takes the buffer, the wanted size and the message. It catches the standard allocation failures and rethrows them as FFMpegException with that text. This is better than wrapping every resize call site in its own try/catch. I still need to find the existing resize sites and move them onto the helper. I also need to check that callers already treat FFMpegException as a job-ending error.

The test asks for 1 << 60 bytes, which no machine can grant, and expects exactly the given message from what(). It then expects the vector to still be empty, because a failed resize must not leave a partly grown buffer. Under AddressSanitizer or ThreadSanitizer a request that large aborts the process instead of throwing, so the test has to skip there.